The life insurance lesson rebuilds its constant data on every instance: names, policy names, the rate table and the payment-frequency words are copied in at initialisation. Each generated problem also stores its own copies of strings that follow directly from the chosen person, policy and frequency. Working out the answer choices grows a fresh heap list of mistakes every time. The lesson should own its fixed tables once, keep only the drawn numbers in each problem, and build its choices without per-problem allocation. The wording, tables and choices the student sees must stay exactly the same.

Right now `InitData` assigns `InsuredPeople`, `PolicyNames`, `LifeRates` (from `lifeRates()`), `PaymentFrequencies` and `PremiumFactors` into the object. So every lesson instance carries and fills its own copy of data that never changes. `GenerateProblem` then copies strings out of those tables into the `Problem`: the name, pronoun, age text, policy name, article ("an" for policy 2, otherwise "a"), adverb and adjective. These are all pure functions of `p.person`, `p.statedAge`, `p.policy` and `p.frequency`. Storing them duplicates state and invites drift if one is changed without the others.

I'll make the people, policy names, rate table and frequency words static const members of the class, defined once in this file, and leave `InitData` empty with a comment saying why. The motor vehicle, fire and income tax lessons are moving the same way, so this keeps the taxes-and-insurance lessons consistent. `PremiumFactors` is no longer assigned here. I still need to check where it now gets its values, probably in the header. The derived strings go away from `Problem`. In their place go small accessors (`Name()`, `Pronoun()`, `PolicyName()`, `Article()`, `Adverb()`, `Adjective()`) that index the static tables. Every reader has to switch to them: `tableLookups`, `StatementText` and `BuildSolution`. The age in the statement becomes `NumberText(p.statedAge)` inline. In `BuildSolution`, `Article()` needs wrapping in `std::string` before concatenating, in case it returns a C string.

Because the tables are static, the function-local `premiums` cache in `MakeChoices` no longer has to capture `this`. Its initialiser can be a plain lambda that does not depend on whichever instance happened to run it first.

For the choices, the current code builds a `MoneyMistakes` vector and reserves 64 on every call. Inside `addRate` it also loops over all of `kOtherWays` and skips the entries whose frequency differs. I'll collect the matching way indices once into a small array, then list mistakes into a fixed `std::array<MoneyMistake, 32>` with a count. Then I'll hand `PlacedMoneyChoices` a view over `{listed.data(), count}`. That assumes its parameter accepts a span-like range, which the other lessons' new `<span>` includes suggest; I'll confirm the signature. My count of the worst case is 31: four rows and two columns with three other ways each, four diagonals, and three ways. If that count is ever wrong, silently dropping mistakes or writing past the array would be worse than a loud failure. So `add` calls `plat::authoringError` when the array is full. A sturdier bound would mean reading the worst case from the loops, but the explicit check is simpler and catches any future addition.

I'm also replacing `std::llround` with `RoundHalfAway` when picking the cents ending. Both round half away from zero, so the ending index should not change. I need to confirm `RoundHalfAway` returns an integer the `% 100` works on. Negative values shouldn't occur, since premiums are positive.

Tests should pin the student-visible output for fixed seeds across all five people, four policies and four frequencies. That covers the statement text (article "an" only for Ordinary Life, women's stated age three above the table age) and the table lookups, including the factor row that appears only when frequency isn't 1. They should also cover the solution steps and the placed choices, which must match what was produced before. A test should run every frequency with the largest face values and confirm no authoring error fires, so the 31-mistake bound holds.